The simulator points KESTROVA_AVATAR_HOST at the local service's plain HTTP port. The app now fetches avatars over HTTPS, so in the simulator avatar requests go to the wrong port and pictures fail to load. The default should point at the local service's HTTPS address instead.

In Simulator::start, the environment is wired to one local service. The https address goes to the passport page, service and device hosts, and the http address goes to the passport log host and to KESTROVA_AVATAR_HOST. Elsewhere, AccountManager's avatarHost is documented as fetching over HTTPS now. With the default set to the http address, an HTTPS fetch would reach the plain port, so avatars would probably fail. The fix is to give KESTROVA_AVATAR_HOST the https string, like the passport hosts. The overwrite flag stays 0, so an avatar host the user sets explicitly still wins.

I also need to extend the comment so it says avatars are fetched over https as well. KESTROVA_PASSPORT_LOG_HOST stays on http, and the forum host is unchanged. SessionTest needs the same switch, so its avatar host uses service.httpsPort(). A test should show that an avatar fetched against the local service succeeds over the CA file that the simulator sets up.